Image-file writes that fail, for example when the disk is full, currently surface as thrown exceptions out of the background completion task. Capture failures elsewhere come back as returned values. Write failures should also arrive as ordinary error values, so callers handle them explicitly instead of relying on exceptions.

Right now `publish` in `ArtifactPublication` returns a `TaskHandle<>`. Its write lambda turns a failed `writeImage` result into a thrown `CaptureWriteError`. The completion lambda catches that error, restores the next-number preference when a later capture has not advanced it, and rethrows. `trackFileWrite` in the coordinator receives that bare handle, so a failed write is only seen as an exception. `runSteps` and `startRecording` likewise signal failure with `std::optional<Failure>`, where `nullopt` means success.

I'll have the completion resolve to `Result<void, CaptureStoreError>` behind a `WriteCompletion` alias that `trackFileWrite` takes. I'll also move `runSteps` and `startRecording` to `Result<void, Failure>` so every path uses the same returned-error convention. `run` then unpacks the error into its existing failure handling. The next-number rollback has to stay the same on the error path. `FakePublication` must return `FileSystemError{ENOSPC}` instead of throwing. Tests should check that a failed write reaches `trackFileWrite`'s error handling as a returned error rather than an exception, and that cancelled or unselected runs still end without a failure.